Each frame's compensated temporal filter runs over whole planes before the frame is packed back to 4:2:2. By then the filtered rows have left the cache, so packing reads them in again. Packing should be able to follow the filter band by band, while the data is still warm, and give output identical to today's.

Today PackPlanes loops over every row up to min(y.height, geometry.height), calling the DSP pack_row for groups of 8 pixels. ProcessPlanes filters all three planes in full, then packs the whole frame. I want the caller to interleave the two: filter one block row of each plane, then pack those 8 rows right away. So the packer needs a row-range entry point, PackPlaneRows(firstRow, rowCount). PackPlanes then becomes a thin call over the full row range. That keeps a single loop, rather than two copies of it that could drift apart.

The range is clipped to the rows PackPlanes would write. If firstRow is negative, rowCount is not positive, or firstRow is at or beyond the row limit, nothing happens. The end row is computed without adding firstRow + rowCount first, so a huge rowCount cannot overflow. This matters because the caller steps r0 by 8 up to the plane height, and in demo mode the packing geometry is half height, so later bands must fall out quietly. The existing checks for null planes and non-positive groups stay.

Tests should check that packing in 8-row bands matches full PackPlanes byte for byte. They should also cover out-of-range and overflowing arguments, which must leave the frame untouched.